When an SU stream fails at its first or second trace, the reader only then checks whether the stream is big-endian. By that point it may already have handed on a first trace that was never valid SU data, and callers have to ask afterwards whether to throw it away. The block reader has the same problem. The stream's start should be judged before any trace is released, so that a refused stream, big-endian or not, yields no trace at all. A failed read at the start should be reported as a read error, not judged as the stream's end.

Today `SuStreamReader` keeps the bytes of its first two traces in `head_` while it reads a file (only while `count_ < 2`). When `fault` fires with `count_` still under 2, it calls `BigEndianStreamText`. That function reads on to `kSuStreamHeadBytes` and asks `SuBigEndianStream`, and if the answer is yes, `fault` replaces the error and sets `big_endian_`. The check only happens after the fact. A stream whose first header happens to pass `check` has its first trace delivered before the second one fails. That is why the header carries `big_endian()` with the note that not even the first trace is SU data. `TraceBlockReader::fill` does the same late check once the block is parsed, so the whole traces before the fault still come through in the block.

The fix I want is to settle the start once, before any trace leaves the reader. I will replace `BigEndianStreamText` with `ReadStreamStart`, which reads into `head`. It reads 240 bytes first, then as far as `SuStreamHeadNeed` says the header requires, and takes the verdict from `SuStreamStartFault`, passing it `need_dt` and whether the stream ended. Only if that verdict is a fault and the stream has not ended does it read on to `kSuStreamHeadBytes` and judge again. This keeps the cheap path cheap and leaves the big-endian reading enough traces to count. A small helper, `ReadOn`, grows `head` only by the bytes that actually arrive and reports whether the stream ended first. That way a short stream costs only its own length. I prefer this to keeping the existing `fault` hook, because the hook can never take back a trace that has already gone out.

Since the start is now read ahead, `fetch` has to hand out `head_` before going to `fread`. I add `head_used_`, copy from `head_` first, and release the vector once it is used up. That replaces the old swap in `check` at `count_ == 2`. A new `start()` runs once behind a `started_` flag in `next`, `nextRaw` and `readRaw`. For in-memory data there is nothing to read ahead, so it calls `SuStreamStartFault` on the whole buffer with `ends` true. `fault` shrinks to just setting the error.

One edge case matters. If `fread` stops because of an error, the short read is not the stream's end, and judging the stream on it would give a misleading verdict. When `ferror` is set, I return "read error on standard input at trace N" instead. N comes from how many traces `head` holds, where the trace length is taken from the little-endian ns at byte 114. That value is clamped at zero, and a head shorter than 240 bytes is treated as ns 0.

`TraceBlockReader::fill` has to follow suit. When the reader has not started and `before_` is 0 (so it is reading from the true start), it runs `ReadStreamStart` into `carry_` and sets `end_` from its result. Whatever was read to settle the start then leads the first block, and the late big-endian check at the bottom of `fill` goes away. The small first block now only matters for a stream taken up midway. The header comments also change, `big_endian()` and `big_endian_` are removed, and every caller of `big_endian()` still needs a look so that nothing relies on it.

Tests should pin down several things. A big-endian stream yields no trace from `next`, `nextRaw` or `fill`, and `error()` carries the big-endian text. A good stream passes through byte for byte, including across the point where `head_` runs out and reading switches to the file. A stream shorter than the read-ahead comes through whole. A stream refused at its start gives no trace at all. A read error at the start is reported as a read error, not as a malformed stream.